When a request times out, the ELM327 session wakes the adapter with a bare carriage return. If the adapter had actually finished and was only late with its prompt, a real ELM327 treats that carriage return as "repeat the last command". That command could be 04, which clears the trouble codes. A late prompt must never make the vehicle's codes get cleared twice. The test simulator should also act like a real adapter here, so this case can be tested.

Today, when TClassElm327::Comando waits past the time-out, it clears the input buffer and sends "\r" to stop whatever the adapter is doing. That assumes the adapter is still busy, for example still searching. But the answer may have arrived while its prompt came late. In that case the adapter is idle, and a real ELM327 reads a lone CR as "repeat the last command". The simulator hides this because its empty-command branch only prints ">". I plan to wake the adapter with a blank instead. Any byte stops a search, and an idle adapter ignores a blank, so nothing is repeated. The comments on kDespertaMs and the header should say this.

The simulator needs two changes to reproduce the problem honestly. First, a bare CR should repeat the command stored in FUltimo. Second, a new fault should hold back the prompt of the n-th vehicle request until the next byte arrives.

The test sets that fault on the 04 request, so 04 times out. It then checks three things: exactly one vehicle request was made; the next request, 03, succeeds with one more request; and "04" was received only once.